Hashing large files reads each one straight through from start to end, but the files are opened with no hint about that access pattern. The system cache cannot read ahead aggressively. Digests of big files should stream faster, on Windows as on the other platforms.

ReadOnlyFile::Open on Windows calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and only FILE_ATTRIBUTE_NORMAL. The cache manager therefore treats access as general purpose. The digest code reads each file in pieces of kFileReadBufferSize, strictly from start to end. The POSIX side of the same open path is getting a posix_fadvise call with POSIX_FADV_SEQUENTIAL, and the Windows equivalent is FILE_FLAG_SEQUENTIAL_SCAN. OR-ing that into the flags argument is the smallest fix. The sharing mode and the error path through Failed and GetLastError stay as they are. It is only a hint, so correctness cannot change, only caching behaviour. Unbuffered I/O or overlapped reads would be heavier alternatives and would need aligned buffers, so I'm not doing that.

I add a short comment next to the existing one about sharing. A test can only check that open, read and hash still behave identically on small, empty and large files. Any speed-up needs manual measurement, not a unit test.